When the user picks a name the input method predicted after only a few letters, and the input method reports no reading for it, the kana field keeps just the letters typed (ﾀｶﾊ for 高橋). The full reading should come from the name-reading dictionary when it gives one unambiguous reading. Typing must not lag while this happens.

Today the header only gives windows the NameDicConvertNeed and NameDicConvertKeyDown hooks for the pop-up. The edit already takes a reading the input method reports with a result. Without one, the kana field stays as typed. The edit control should not depend on the dictionary library, so it gets an injectable lookup, TNameReadingLookup. Here I declare NameDicReadingOf to fill it. It asks the library for both family and given names (kinds 0 and 1) that begin with Typed. It keeps a reading only if exactly one distinct reading matches Name, and returns empty for none or several. The edit then keeps the typed reading.

Reading the dictionary while the user types would hold up keystrokes, and an asynchronous input method might then deliver them out of order. So the library stays loaded once for the program's life, and NameDicPreload forces the read at start-up with a throwaway Count call. The pop-up's own loads then probably find the dictionary ready as well. main has to call NameDicPreload and install the lookup. Tests should cover four cases: a reading the input method reports, the dictionary's single reading, none or several, and a dictionary reading that does not start with what was typed.